Editing a plan file in any way, even one row, gives the plan a new id. The journal then treats it as a different plan, so every row it already finished counts as undone. The plan's identity should survive edits, with rows told apart by their values. Older journal entries should still be found when filtering by plan.

Today PlanId takes the file name without its folder and adds an FNV-1a hash of the whole text, joined as "name:hash". JournalStart::plan stores that string, and JournalFilter::plan matches on it. So the id changes with any edit, and the rows already done appear to belong to some other plan. On the plan side the id becomes just the file name, and rows are recognised by their values. The journal header then needs to describe the id as the file name. The filter comment also has to say that journal entries written under the old scheme hold "id:hash" values and should still match when filtering by plan name. That probably means comparing against the part before the colon in the query code, which I still need to check.

Because what is stored in the plan column changes meaning, I bump kJournalSchemaVersion from 4 to 5. That way any migration or version check can tell old rows from new ones. The storage code that reads the version still needs a look to see whether it only records the number or actually migrates something. A test should pin two things. First, a plan edited or moved keeps the same id. Second, filtering by the bare name returns both new rows and pre-existing "name:hash" rows, but does not return a different plan whose name merely shares a prefix.